The runtime state file layout test checks the payload's opening bytes, the value at offset 36 and the work RAM, but not the fields in between (scene tick, input, previous input, boot marker, scheduler phase, framebuffer select). If those fields were reordered or dropped, the test would still pass. Each one should be checked at its fixed offset so the on-disk format stays stable.

LayoutOfHeaderAndPayload already checks payload[0], payload[7], payload[8] (the 5), payload[36] (17), work RAM from offset 40, and the byte at 65576. Nothing covers offsets 12 through 32. A save/load round trip would not catch a swap there either, because the writer and the reader would move together. Only a layout assertion fixes the format on disk. So I'll stay in this test rather than add a round-trip check.

I'll assert the first byte of each 4-byte slot: 12 is the scene tick (11), 16 the input (12), 20 the previous input (13), 24 the boot marker (14), 28 the scheduler phase (15), and 32 the framebuffer select (1). Reading the low byte at the slot's start assumes the same byte order as the existing checks at 8 and 36, which probably hold. These expected values must match what the test's state sets, and I need to confirm that. Each value has to be distinct, or a swap between two fields would go unnoticed. Each assertion gets a short comment naming its field so a failure points at the right one.